When the folder tree is rebuilt, for example after a file appears in the shown folder or after a refresh, every branch the user had expanded collapses, and only the way down to the current folder stays open. The user then has to open the same sub-folders again by hand. A rebuild should leave the tree looking as it did, with the branches that still exist open again.

RebuildTree sets quiet_, calls ClearAndAddRoot, which throws away every node and adds the desktop root again, and then finds the target folder with FindNodeByIdList and selects it. Nothing remembers which nodes were expanded, so only the path the selection walks through comes back open. The fix is to collect the open branches before the clear and to expand them again afterwards. I walk the visible nodes from Root() with TreeView_GetNextVisible. That order puts parents before their children, so when I re-expand, each parent is filled before I look up its child. I skip the root, which is always open. I also skip nodes whose state lacks TVIS_EXPANDED or that have no child item, because those show nothing open. Each remaining node is saved by its id list through NodeIdList, not by HTREEITEM, since the handles do not survive the clear.

After the rebuild, FindNodeByIdList either finds each saved branch or finds nothing, and a branch that has vanished is simply skipped. The re-expansion runs while quiet_ is still set and before the target is selected, so it is probably not reported to the owner. The header needs the new private declaration. The test should expand a sub-branch, trigger a rebuild by writing a new file, and check that the branch is expanded again.